The dialogue accepts H_max values up to a bound that is too generous for large Landa: just below that bound, the first samples of phase 2's integral all underflow. It also accepts a Landa so large that the weight underflows already at H=0. Both inputs should be refused with a clear message and asked for again.

Right now, with Landa = 1000 the dialogue accepts H_max up to 2837. Beyond 2388, though, every one of the first samples of phase 2's integral underflows, so the accepted range has to shrink. My guess is that the limit is currently worked out from the log-weight anchored at X_max. log_weight hard-codes X_max as its shift, but phase 2 probably needs the weight checked around a different point. Rather than writing a second, nearly identical weight function, I'll give log_weight an explicit shift argument. The majorant proof and its test then pass X_max, so their behaviour is unchanged. The new limit check can pass whatever shift phase 2 actually uses, which I still need to confirm in its code.

The extreme case is a Landa large enough that even H=0 underflows. No H_max can work then, so Landa itself must be refused with "!!! Landa is too large: the weight underflows already at H=0" and asked again. The tests should pin the new boundary: with Landa 1000, 2389 is refused and 2388 is accepted. For Landa they should check that 1e5 is refused, then 2 is accepted and the dialogue goes on to ask for H0. The existing limits for Landa 2 (371) and 0.5 (255) stay as they are.